The RF monitor screen tests still use the old class names: FreqMonitorHome, FreqMonitorNotifier, VokraButton, XoSnackBar, VokraHelper, GlobalProviders with its frAnTab value, and others. The widgets, state classes and helpers they test now live in the airdeck namespace under new names, so this test file no longer matches them. The test should compile against the current names and check exactly what it checks today. Its includes should also be in alphabetical order, like the other files in this rename. Otherwise the RF monitor screen loses its test coverage.

The test builds the RF monitor page, drives it with scripted sample times, and checks several things: the chart window, the axis labels, the off-scale marker, the squelch line, taps on points, the run controls, the sub-tab guard, and the CSV export. It does this through the page's concrete types. It gets the page as FreqMonitorHome, finds children as VokraButton, XoFloatingActionButton, VokraColorBgLabel and VokraAddressLabel, reads the monitor state as FreqMonitorNotifier through VokraProviders::getRfMonitorProvider, and formats expected text with VokraHelper. The screen and chart sources now use RfMonitorScreen, RfMonitorState, RfMonitorCursorMark and related types inside namespace airdeck, and they use KitStyle and CommonWidgets. The old names no longer match anything, so this file is the part that is out of date.

I want a rename-only pass, not a behaviour change. Each type swaps one for one: FreqMonitorHome becomes RfMonitorScreen, FreqMonitorChart becomes RfMonitorChart, FreqMonitorRange becomes RfMonitorRange, and FreqMonitorCursorMark becomes RfMonitorCursorMark. VokraSymbolPainter becomes SymbolPainter. VokraButton becomes KitButton and XoFloatingActionButton becomes FloatingActionButton. VokraColorBgLabel becomes ColorBackgroundLabel and VokraAddressLabel becomes AddressLabel. XoSnackBar becomes SnackBar, and GlobalProviders becomes AppValues. The monitor accessor should read from StateRegistry::rfMonitorHolder(address) and return a shared_ptr to RfMonitorState. The value helpers move too: VokraHelper::getString_uV_from_dBuV becomes ReceiverTexts::microvoltText, and VokraHelper::mhzText becomes ReceiverTexts::mhzText. The sub-tab value frAnTab becomes analysisTab.

Some names stay as they are, and I won't touch them. The free functions freqMonitorWindow and freqMonitorRecordingSamples keep their names in the screen source. So do the constant kFreqMonitorColorB, SpectrumChartState and the objectName strings such as "rfMonitorRun", so the findChild lookups still work with only the type argument changed.

For reaching the namespace, I could qualify every use with airdeck::, but that adds noise to almost every line of a test. A using-directive for airdeck after the includes matches what the spectrum screen test does in this same rename, and it keeps the test body readable. The test class itself stays outside the namespace. That is fine because QTest only needs the QObject class. I'll also sort the includes alphabetically, moving protocol/receiver_texts.h to the top and the uikit headers after support. That follows the ordering the sibling files now use.

A few details need care. The accessor changes from a braced multi-line body to a single line, and that line must still return read() on the holder. Comparisons that construct range structs need the new type name, for example RfMonitorRange{start, start + 30}. The SymbolPainter equality checks must compare against SymbolPainter values, not the old type. In the sub-tab guard test, every frAnTab use has to become analysisTab, including the final QTRY_COMPARE that expects the value to snap back to 1. If one is missed, it either won't compile or will quietly check the wrong property. SnackBar::current() and isShowing() are static, and they keep their meaning under the new name.

No new test is needed. The existing cases should pass unchanged: the window arithmetic, the labels ("00:00" to "00:30", the uV decades), the dBm readouts of "-81 dBm" and "-91 dBm", the squelch line at 6 + 3 * 6.8, the 100 ms delayed tap, the snack-bar message text, and the CSV rows. If they pass, the rename kept the behaviour the same, which is the whole point. I should still build the full test target, since other tests in the project probably reference these names too and may need the same treatment.